Ledger pages have three faults on paper. Captions at the sub-title size overflow their boxes when the box is small: group captions over money columns, captions in the lower half of the caption row, and the year, month and day parts of a date header. A value's style prefix such as "FsB=1;Al=1==合计" can also override the column's number forms, so one cell loses the column's decimals and separators. Finally, the row-number column counts from the page and row-per-page figure, which gives wrong numbers on salary-bar pages. Captions should fit, values should keep their column's number forms, and numbers should follow the row or record.

Today the caption drawing sets `c_.font` from `g_.head1_font` (default 宋体, size 10) and then draws. The group captions drawn by `LineName(part)` and the ordinary column captions go through `DrawTextLinesCentred`. The date column (`Al=20`) goes through three `DrawTextCentred` calls. In the date header the font is set once for the whole header. Nothing here sizes it to the box the text goes into. When a column sits under a group or carries `H=1`, its caption starts at `mid` and gets only the lower half of the caption row. Its date parts get half of that again. So a 10-point caption easily spills past the cell's edges.

I want a small helper that resets the sub-title font and fits it to a given caption and box, probably through the existing `FitFontToBox`. It has to reset each time. The `Al=20` branch fits three different boxes in a row: the year or caption above over `h / 2` by the full width, then 月 and 日 each over the lower half, split at `centre`. Shrinking once for the year must not carry over into the day. The amount-grid header (`Al=3`) keeps drawing with the plain head1 font, because `DrawAmountGridHeader` lays out its own digit cells. I'll keep the width in a local `w` so the calls read the same.

The value prefix is the second fault. The loop before "==" feeds every key into `SetSemicolonNameValue`, so `Dot=0;Comma=0` in a value silently replaces the column's two decimals and thousands separators. A value's prefix is meant for look and placement: font name, size, single-line, colour, bold, italic, underline and alignment. I'll keep a fixed list of those keys and let only they pass. I'll match them with `IsSameText`, as the other key lookups probably do. Everything else, number forms included, stays the column's. I could instead name the blocked keys, but a list of allowed keys is safer against keys added later. An empty pair yields an empty name that matches nothing, so the old explicit empty check is no longer needed.

The third fault is the running number for `Al=1234` or a `<sno>` field. It is computed as `(page_ - 1) * max(1, rows_per_page) + line_index + 1`. That only holds when every page carries exactly `rows_per_page` data lines. Salary-bar pages end on the page with their records, and a bar takes several lines. So both the page arithmetic and `line_index` give the wrong count there. Each `PageLine` already carries its `row`. Drawing `lines_[line_index].row + 1` gives the row's running number in ordinary ledgers and the record's number in salary-bar mode. I still need to check that `row` is filled that way for both layouts wherever the page lines are built.

Edge cases follow. If a caption can't fit even at the smallest size, it is still drawn rather than dropped, and the wrapping helpers decide how to cut it. A year string replaces the caption above only when `year` is non-empty. The group caption loop must keep skipping parts whose `shown` is negative before any fitting.

A test should build a wide ledger with a group title over many `Al=3;H=1` money columns and check on the rendered page that no caption ink crosses its box. It should give a value prefix carrying `FsB`, `Al`, `Dot` and `Comma` in a column with `Dot=2;Comma=1`. The printed value should then be bold and placed by the prefix's alignment, with the column's two decimals and separator. A salary-bar ledger spanning pages should number its records consecutively across them.